The SSE2 path of FindFirstMarker uses bare 15 and 16 for its loop bound and step. It is hard to see that both come from the 16-byte vector width, or how the bound relates to it. Name the width so the bound is easy to check, without changing any results.

FindFirstMarker's SSE2 loop makes two unaligned 16-byte loads per step. One starts at `at` and one at `at + length - 1`. The loop compares the first and last characters of the marker against both loads. It runs while `at + 15 <= lastStart` and steps by 16. Both literals come from the width of an __m128i, and the 15 is that width minus one because the check is against the last start index, which is inclusive. With bare numbers, a reader has to rebuild that link to confirm the tail load stays in bounds. The decoder's SSSE3 loop gets the same treatment with named byte counts, so the two read alike.

I'll add a local constexpr `kBlock` of 16 inside the SSE2 block, next to the intrinsics that fix it. The condition becomes `at + kBlock - 1 <= lastStart`. I keep it in that form rather than rewriting it as `at + kBlock <= lastStart + 1`, so it is plainly the same comparison and there is no new wraparound question. Behaviour must stay identical. Tests should cover texts whose `lastStart` falls just below, at and just past a 16-byte boundary. They should also have markers that start in the last partial block, which the code after the loop probably handles. The results should match the plain scalar search.